Many paint routines still pick colours and opacities inline with `isDark()` ternaries on raw palette constants. Examples are the selection bar's shadow strength, list card fills, pad paper and pattern, backdrops, card sheen, run-screen glows and geometry points. Each themed colour should be defined in one place so the light and dark looks stay consistent and are easy to tune.

In `SelectionBar::paintEvent` the shadow opacity is hard-coded as `theme.isDark() ? 0.30 : 0.10` and passed to `paintShadow`. The border and fill already come from `ThemeTokens::accentEdge` and `theme.surface()`. The same pattern appears in many other places: the card delegate's 0.92 dark fill, the pad's paper and 0.07 pattern opacity, the backdrop stop arrays, the sheen alphas, the run-screen glows and the canvas point colours. The cause is that themed values are spread as magic numbers instead of living in the token layer that the code already uses for `cardShadow` and `cardSurface`.

I am moving each value into a `ThemeTokens` function that takes the `ThemeContextExtension`. Here that is `padBarShadow`, returning the same 0.30/0.10 split. I prefer this to a shared constant because tokens can vary per theme and not only by dark or light. Callers that only hold a bool, like the pad canvas and painter, build the theme with `ofTheme(isDark)`. Tests should check that each token returns exactly the old value for light and for dark, so the output does not change.